The Firebird layer's prepared-statement class is tied to the system's Variant type. The wanted outcome is a low-level statement class that carries its own value type, with the Variant-facing query helpers built on top of it. The transaction and database bookkeeping of open statements must keep working unchanged.

Today the transaction keeps a set of FbQuery pointers. Its destructor detaches each one with SetTransaction(nullptr) before it abandons the transaction, and CloseCursors calls ReleaseCursor on each. The class in FbQuery.h passes values as Variant. I am splitting it. The core statement becomes FbStatement in FbStatement.h. It works in FbVar and exposes ParamTarget and SetParamValue, and its destructor becomes virtual so a Variant-level FbQuery can be built on it. The registry is about statement lifetime, not about Variant conversion, so the transaction should track the base class rather than the helper. Derived objects then register through the base constructor automatically.

In this file the change is mechanical. I replace the include and the pointer types in both loops, and I keep copying the set before iterating, because SetTransaction unregisters the statement from it. The header's Register, Unregister and queries_ need the same change, and so does FbDatabase. A test should check two things. Destroying a transaction leaves each statement with a null Transaction(). CloseCursors closes the open cursors of statements reached through the new FbQuery.